When an argument expected to be a sequence turns out not to be one, the module imports `collections.abc` in the middle of the call to word its TypeError. If that import fails, the whole process is aborted. That import can fail at interpreter shutdown, can run import hooks, or can hang in a forked child. Interrupts and exit requests raised by an argument's `__len__` are silently swallowed. Allocation failures while collecting elements carry no description. An error passing back through nested calls collects one "while processing" note per level. Calls should report all of these as ordinary Python errors, or let them through, and never abort.

Today `extract_sequence` rejects a non-sequence through `sequence_abc()`, a `OnceCell` that imports `collections.abc` and reads `Sequence` the first time it is needed. That first time is inside a user's call. A failed import or a non-type `Sequence` ends in `fatal_error`, which kills the process over what should be a TypeError. The import can also run import hooks, fail during shutdown, or wait on an import lock that a thread which no longer exists held before a fork. None of that belongs in the path of an argument check.

I want to move the lookup to module execution, where importing is expected and a failure can simply fail the import. The new `obtain_sequence_type()` returns a `PyResult<Ok>`: import errors and attribute errors come back as the pending exception. A `Sequence` that is not a type comes back as a type mismatch against `PyType_Type`. The import can release the interpreter lock, so another thread may fill the cell first. I therefore need a `set` on `OnceCell` that reports whether it stored anything. I release the reference only in that case; otherwise the `PyRef` drops it. The header says the function is called at module execution, so the module's exec slot still needs to call it and propagate its error. I have to check that wiring.

At call time `not_a_sequence` uses the cached type through `if_made()`. If the cell is empty, it falls back to a mismatch that carries just the name "Sequence". That needs the new `PendingException::type_mismatch(object, std::string)` overload, plus `Mismatch` holding either a target or a name, so the message shape stays the same. That is the choice over keeping a lazy import with a softer failure: a call then never imports at all.

Second, a negative `PyObject_Size` is currently dropped entirely via `fetch_exception()`, because the length is only a reservation hint. That is still the right treatment for a `TypeError` from an object without `__len__`. It is wrong for a `KeyboardInterrupt` or `SystemExit` raised inside a user's `__len__`, because a Ctrl-C would vanish. I keep dropping other errors and return those two, matched with `PyErr_GivenExceptionMatches` on the instance.

Third, the `push_back` calls for converted items and for `holds_` grow vectors whose size an argument controls. I wrap them in `naming_allocation` with the byte count, element count and a label. That probably turns an allocation failure into an error that says what was being stored, instead of an anonymous one. Fourth, a conversion can call back into the module, down to the recursion limit, and each level's `add_argument_note` would add its own note. `has_argument_note` looks through `__notes__` for a string starting with "while processing '" and skips adding another if one is found. It skips non-list `__notes__` and non-string entries, and clears any error from a missing attribute, so the innermost parameter name is the one kept.

Tests should pin down several things. A non-sequence argument still gets "'X' object is not an instance of 'Sequence'". A `__len__` raising `KeyboardInterrupt` propagates, while one raising `TypeError` still converts through iteration. A callback that re-enters the module with a bad argument yields exactly one "while processing" note, naming the inner parameter. Importing the module with `collections.abc` broken raises rather than aborts. If practical, a forked child hitting the non-sequence path must not hang.